When flashing from the command line, a confirmation question can come up, such as the file's ID not matching the ID read back from the scanner. Answering it with --no must stop the flash cleanly before anything on the device is erased. The command should exit with status 1 and report both the mismatch and the No answer. Today nothing holds that guarantee in place.

The CLI tests already drive a simulated scanner over a link and check exit codes, for example usage errors exiting with 2. No test covers the path where the flash asks a question and the answer is negative. A scanner whose identity differs from the file's should make the flash ask whether to continue. With --no, the run has to end with status 1 and write the mismatch message and "No (--no)" to stderr. I still need to check that the flash logic actually returns before the erase step on a No, rather than just logging the answer and carrying on.

For the test, I start the simulator with --id 0001 against a file carrying 000A, flash with --internal, --no and --trace to a file, and give it a longer timeout. Checking stderr alone is not enough, because it cannot show that no erase was sent. So I read the trace and require that the identity query (">> 49") appears and that no erase frame (">> 45") appears at all, including the full-range ">> 45 FF FF" form.